The bitmap tests have grown overlapping cases. One test checks a 160×120 frame's headers and written file. Another writes and rereads an odd-width 318×7 frame, then writes it again to compare. A third test covers missing files and a fourth covers failed writes, and both set up much the same object. The suite should be shorter and easier to read without losing any guarantee. The file layout, header values, padding, reread fidelity, silence on success, and the reporting of failed reads and writes must all stay pinned. Related scene and preview tests are getting the same tidy-up.

Today PackedFrameBecomesTheDocumentedFile builds a 160×120 frame. It checks the shape and header fields (planes 1, compression 0, info header 40, file type 19778) and that the info header and bits match the packed input. It then writes 0.bmp and checks the "BM" magic, the size, the reserved fields, the offset 54, that everything after byte 14 equals the packed buffer, and that no boxes were shown. FileRoundTripKeepsHeadersPixelsAndTheColourTable repeats most of that with a 318×7 frame whose rows pad from 954 to 956 bytes. It writes the frame, rereads it, compares shape and fileBytes, writes a second copy to again.bmp, and compares the two files. It then checks that reading does not leak descriptors.

The 160×120 case adds almost nothing. Its rows are 480 bytes, already a multiple of four, so it never exercises padding. The odd-width frame is the stronger input, so I fold the header-field and byte-layout checks into the odd-width test and drop the square one. Its expectations become 956 * 7 for the image size and 54 + 956 * 7 for the file size, with 54 as the offset. Once the written bytes are read back into a variable, the again.bmp rewrite also becomes redundant. Comparing read.fileBytes() to those exact bytes, and shape(read) to shape(written), covers the same round trip without a third file. The descriptor-count tail of the test stays as it is.

To keep the "nothing is shown on success" guarantee, the written object now has to be constructed with &services. Before, it was a bare cDIB, so a stray message box during creation or writing would have gone unnoticed. I place the services.boxes.empty() check after the reread, so one assertion covers creation, writing and reading together. The memcmp of the reread bits against the packed data past the 40-byte header stays. It is the check that pixels, including the two padding bytes per row, survive the round trip.

The second pair merges the same way. MissingFileAndOpenFailuresHaveTheirMessages already owns a cDIB dib(&services). FailedWriteIsReportedAndLeavesTheOldFile made its own unserviced object. In the merged test I reuse the existing dib for the 8×8 frame, the write into a nonexistent directory, and the write onto a directory name. The empty-object write over kept.bmp must still leave "old contents" intact. One edge needs a look. Those failed writes now run with services attached, so any box they raise lands in services.boxes after the earlier message checks. Because those checks run first, the earlier expectations are unaffected. I do not add an assertion about which message a failed write shows, since the test did not pin that before.

The other suites get the same treatment. On the scene window side, the 1024-pixel case goes because 801 already covers "wider than 800". The INITIALIZEquick time-code check moves to after the re-mark, and the mouse-marking test gains the index-grid layout and hide checks. On the preview side, the packed-bitmap round trip and the top-down 32-bit read share one test, and the packed buffer is reassigned for the second part. None of that touches the bitmap class itself. Only tests change, so behaviour is unchanged and every test should simply still pass.

What the merged tests must pin down is this. The exact 14-byte file header wraps the packed buffer unchanged. Row padding is correct for an odd width. Rereading yields identical bytes and shape. Success shows no boxes, and failed reads and writes report and return false without clobbering an existing file.